The plot window has a "pick" click mode, but choosing it only changes the cursor; clicking or dragging on the plot does nothing. Users want to click near a plotted data point and have it picked: the nearest point among all xy plotters on the page should be marked on the plot, and its dataset name, index and values shown in the status bar while pick mode is on, and echoed to the console. Values should respect a configurable number of significant figures and show dates as dates. Without this, reading exact values off a plot means guessing from the axes.

Right now setClickMode records the mode, emits sigPickerEnabled and switches to a cross cursor for anything but "select". mousePressEvent and mouseMoveEvent have branches for the graph zoom rectangle and panning, but nothing for "pick", so the mode is a dead end. The paint helper already keeps a list of widgets with their drawn bounds through widgetBoundsList, and the page's scale through cgscale. With those, a scene position can be mapped back to a data point without another render.

I'll add a doPick(scenepos) method that both press and move call in pick mode, so the user can drag and watch the pick follow the cursor. It divides the scene position by cgscale to get paint coordinates, walks the bounds list, keeps only PointPlotter widgets, and asks each one for its nearest point through pickPoint. The best result wins only on a strictly smaller distance, so when two plotters tie, the one listed first wins. I only trust the helper when helperchangeset_ matches the document's current changeset. If the document has changed since the last draw, the bounds may be stale, and picking nothing is better than marking the wrong place.

For the marker I want a scene item, not something painted into the page pixmap. Redrawing the page just to move a marker would be far too slow during a drag. zoomrect_ already works this way, so I'll build a QGraphicsPathItem in the constructor next to it, at the same z-value of 2 so it sits above the pixmap. The shape is two nested squares and a cross reaching 8 pixels out, filled black. It is positioned at the picked point's graphpos times cgscale. I'll make it focusable and give it focus on a pick. That probably prepares for keyboard stepping between points, but nothing uses it yet.

The crosshair must not linger where it no longer means anything. setClickMode hides it on any mode change. checkPlotUpdate hides it whenever a new render starts, because the page, zoom or data may have moved the point. doPick hides it when nothing is found. It also stores the result in pickerinfo_, clearing it on a miss, and emits sigPointPicked only on a hit.

Beyond this file, the header needs doPick, a pickerInfo accessor for tests, the sigPointPicked signal, the crosshair and pickerinfo_ members, and the include for the xy plotter's PickInfo. The main window gets a bold status-bar label. It appears or hides with sigPickerEnabled and resets to "No point selected" when it does. On sigPointPicked it shows text in the form "name: x[i] = v, y[i] = v". Numbers use the picker_sig_figs preference, clamped to 1 through 17, and date-typed values are formatted as dates. The same text goes to the console unless picker_to_console is turned off.

The test should build an xy plot from small datasets and set significant figures to 3. It should check that the label is hidden before pick mode, then visible with "No point selected" once the mode is on. It then finds the scene position of a known point by searching the axis box with axisValuesAt, clicks a few pixels off it, and expects pickerInfo to be set. Both the label and the console output should read "pts: px[1] = 1.23, py[1] = 2". That covers the nearest-point search, the rounding and the index notation. Afterwards it resets the preference so later tests are unaffected.